Several startup tests go over the same ground as other tests, and one pins an exact warning string, line break included. When one behaviour changes, many tests break together. A missing database after the first run has its own test, apart from the table of missing and foreign file cases. Whether the configuration window opens modeless is checked only in a hand-wired main-window test, not on a real startup. I want each startup behaviour pinned once, in the most realistic place, so the suite stays small and fails for one clear reason.

Today the no-clock startup test creates the database and triggers "configsetup". It then checks only that the configuration window is visible. Whether that window is modeless is asserted in a main-window test that calls wireMenus by hand and shows the window itself, which is less faithful than a real start. I will add the isModal check to the startup test, where the menus are wired the way the application does it. The main-window copy can then go. That copy also checks that the main window stays visible, and I drop that check with it.

ClockWithMissingDatabaseAfterFirstRun repeats a row the table-driven test already has: not the first run, a clock, no file, one database message. What it adds is the assertion that a missing file is never silently recreated, plus the exact text, title and Critical icon. I will fold it into the table and rename the table test so its name covers the missing case as well as the foreign one. I will also check, for every row, that the database file exists exactly when fileThere says it should. That is stronger than before. It also covers the row with no clock and no file, where nothing may be created, and it shows that a foreign or damaged file is never deleted. The title is still counted through the kDatabaseUnavailableTitle filter. Whether the full text from databaseErrorText and the Critical icon are pinned elsewhere still needs a look before I rely on it.

The invalid-port test compares the whole message, including the "\r\n" and the second sentence about checking the Corvex connection. That wording belongs to the port-validation code, not to startup. Here I only need to know that the warning names the bad port. I will check that the first text starts with "Invalid comport number0", using value(0) so an empty dialog list gives an empty string. That drops the separate ASSERT_GE guard and the test still fails cleanly. The window title "Corvex", the "CORVEX NOT CONNECTED" panel and the empty command list stay as they are.

In short, these tests should pin down three things. A real startup opens the configuration window modeless. Across six combinations of first run, clock and file presence, the database message count, greyed administration entries and file existence agree. A bad stored port gives a warning that names it without the test depending on its exact wording.